Comparing two designs currently keeps the written text of every unit from both sides in memory for the whole comparison. For a large design that roughly doubles the memory the design already takes, once per side, just so texts can be checked for equality and shown for the few units that actually differ. Comparison should report the same unchanged, changed, added and removed units and give the same old and new text for each difference, but without holding every unit's text at once. Memory use should follow the number of differences, not the size of the design.

Right now the TUnits constructor walks the outline and writes each unit into one shared ostringstream. It records each unit's element, its offset into that stream and its length. At the end it moves the whole stream into a single text string. Text(unit) returns a string_view slice of that string. TComparison pairs units by title and occurrence, and it calls a unit unchanged when oldUnits.Text(match) == newUnits.Text(i). OldText and NewText hand back slices of the same big strings. So both designs' full texts stay alive for as long as the comparison does. Those texts are about as large as the designs themselves.

Most units are usually unchanged, so only equality matters for them. I plan to drop the concatenated text. For each unit I keep its length and a 64-bit digest of its text. The constructor clears the stream before each unit with out.str({}), writes the unit, hashes out.view() with std::hash<std::string_view>, and stores the size. A new SameText compares length and digest against a unit on the other side. Equal hashes of different texts with the same length would make a changed unit look unchanged. I accept that risk with a 64-bit digest and the length check. I'll note the trade-off in the header comment so it isn't a surprise.

Texts for the differences still have to exist. I could keep per-unit strings only for the units that differ, but which ones differ isn't known until the matching is done. Writing them a second time is simpler. TUnits keeps a pointer to its TDefinedArray. A new Texts(which) method builds a TTextWriter over a TSilentHost and writes each requested unit again, calling Forget before each one as the constructor does. That way each unit's text should match what was hashed. This relies on the writer producing the same output on a second pass, which I believe holds given Forget, though I should confirm it doesn't depend on other state. TDifference gains owned oldText and newText strings. After classification, TComparison collects the old and new unit indices in order. It asks each side for those texts in one batch and hands them out in the same order. OldText and NewText then return views of those members. For an added unit the old text stays empty, and for a removed unit the new text stays empty, which matches the earlier empty string_view.

Other things have to move with this. TDifference is built with braces in three places, and each now needs two empty string initialisers. The header loses Text, the offset field and the text member, and gains SameText, Texts, the digest field and defs. The class now holds a pointer to the definitions array. That fits the existing rule that the arrays outlive the comparison, but TUnits alone now carries the same lifetime requirement. The constructor needs <functional> for std::hash. Any other caller of Text has to move to Texts, which still needs a search of the project.

Some edge cases need care. An empty which gives an empty vector. A design with no units, such as only "0 TRLR", still has to compare cleanly. Units are written independently, because of Forget and the cleared stream, so rewriting a single unit in isolation should match its text from the full pass.

The existing test that checks units against ReferenceUnits should fetch every text through Texts over all indices, built with std::iota. It should compare those to the reference as before, and also assert SameText(i, units, i) for each unit. That pins down that rewritten texts equal what the reference expects and that the digests are stable. Comparison tests for changed, added and removed units should keep passing unchanged, because the reported texts must stay the same.